Once a diary day has been signed, nothing stops it from being edited. Its text, its crew rows and its photos can all still be changed or deleted as if the signature meant nothing, and the date list gives no sign of which days are signed. A signed day should refuse every change except one deliberate correction at a time. That correction should be possible to cancel so the day goes back to how it was. The date list should show signed, amended and unsound days at a glance, so a signature actually protects the record.

Today the diary class holds the days, crew rows and photos open with nothing that knows about signatures. Any edit, delete or photo change goes straight through. The signatures live in the JrnlSignatures table, keyed by hd_did with an hd_kind. I read "SELECT hd_did, max(hd_kind) … GROUP BY hd_did" when the diary opens, and again after signing or amending. The result goes into a hash of day key to a DayState of Unsigned, Signed or Amended. A max kind of 1 means Amended, and anything else present means Signed.

The data set is getting an onBeforeChange hook that fires before an edit, append or delete, and throwing DataError from it refuses the change. I hook both days and crewRows to one refuseLockedChange. Appending a day is always allowed, because a new day cannot be signed. Everything else is refused when currentDayLocked() holds, meaning the current day is signed and is not the day being amended. Deleting a day gets its own message. Putting the check in the diary, rather than just disabling widgets, means every caller is covered, and the UI can still grey things out from the same state. currentDayKey() returns 0 while the days set is inactive, empty or inserting, so a day still being inserted is never treated as locked. Photos get refuseLockedPhotos, which refuses any signed day, even the one under amendment, because an amendment corrects the text and crew rows, not the photos.

For amendments, beginAmendment() saves pending edits first, refuses an unsigned day, and snapshots the JrnlDocs row and the JrnlClassStatus rows ordered by hd_cid. That snapshot is what lets cancelAmendment() restore the day. endAmendment() clears the snapshot and rereads the signed states. Only one amendment runs at a time, tracked in m_amending. The unsound days, whose signatures fail to verify, are set from outside. A signedDaysChanged signal lets the date list recolour itself and the photo panel update its buttons.

Tests should pin down several things:
- Edits and deletes on a signed day throw, and appending a new day does not.
- During an amendment the day's text can be edited but its photos still throw.
- Cancelling an amendment restores both the stored row and the crew rows.
- A max(hd_kind) of 1 maps to Amended.